CommControl's property setters are spelled in lower camel case (setSettings, setPortOpen, and so on), while the matching getters use the property names as they are (Settings, PortOpen). Callers and tests should use one consistent property-style spelling for each get/set pair.

Right now each CommControl property reads as CommPort, PortOpen, Settings, InputMode, DTREnable or RTSEnable. The setters are setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable and setOutput. That mismatch is the whole problem. I'm renaming only the public property setters to SetX so each pair lines up. Internal helpers keep their lower-case names: backendFor, releaseBackend, and the backend's setOutputLines. Behaviour doesn't change. Malformed settings text still throws InvalidPropertyValue and leaves settingsText_ alone. SetInputMode still rejects any mode other than 0. SetOutput still needs an open port.

Every caller has to follow: the header, the implementation, the pty tests and these settings tests. Connection::SetSettings becomes setSettings. That keeps "SetSettings" tied to the CommControl property only, though it leaves it beside the capitalised GetSettings. Its callers in the benchmark and connection tests move with it. I still need to search for other callers. The existing tests should compile and pass once their calls are renamed: malformed strings are rejected, mode 1 is refused, and InputMode stays 0.